The two-board exchange benchmark has A sending a 12-byte serial frame every 100 ms while B sits idle. B is never put into the receive test, so the figures do not show a receiver actually counting frames. B should run the receive test, counting each frame without answering, so the benchmark measures a realistic exchange.

Today twoBoardsExchanging adds board B and discards the reference. It runs the world for a second and then has A push ten frames per iteration. B never enters a test mode, so whatever B does with incoming frames is just its idle default. I want B in the receive test so that it counts the frames, since that is the path a user actually exercises. The receive test also does not answer, which keeps the air traffic to A's frames alone and keeps the frame count meaningful.

The new keys benchmark already drives tests from the keypad through a shared bench_keys.h helper: startTest, plus page and action constants. Rather than poke B's state directly, I keep the Board reference and call bench::startTest(world, b, bench::kRxPage, bench::kStart) after the one-second settle and before the timed loop. That way the key presses stay out of the measured time. The header has to be included here too. The benchmark should still report frames as before. The comment on the benchmark should say B is in the receive test and counts without replying.